Several source lines in the cue-sheet code and its neighbours run past the project's line-length limit. Among them is the initializer list inside CdTextEntries, which also lacks a comment saying what the function is for. Wrap these lines so they read and diff cleanly, without changing behaviour.

CdTextEntries collects the title, performer and songwriter texts of a cue sheet into cdtext::Entry values, once per track through the add lambda. The first two of the braced list's three type/text pairs sit on one over-long line. I want each pair on its own line, aligned under the opening brace, so the list is easy to scan and a future text type can go in cleanly. I also want a short comment saying the function turns the sheet's texts into the disc's CD-TEXT. The order of the pairs and the empty-text check stay the same, so the entries come out exactly as before.

Other files have the same long lines: tests, the Q-channel ISRC packing and the session-at-once writer. They get wrapped the same way, or split into named locals where that reads better. Since nothing in this function's behaviour changes, the existing CD-TEXT round-trip tests are enough to confirm it.